When Tandrel is removed, it also removes the empty folders its setup made above the destination, taking them from the record's list of parents. Today any empty folder named in that list can go, even one the setup never made. Removal should only take folders the setup actually created.

Today RunRemoval walks record.Parents innermost first once the destination is gone. It stops when a parent is a protected system folder or when RemoveEmptyFolderAbove fails, and otherwise takes each folder while it is empty. Nothing checks that the parents form the chain the setup's first run made. A list with a gap, a wrong order, a duplicate, a folder beside the destination, the destination itself, or a drive root would still have its empty folders taken. It also does not matter whether the setup made the destination at all.

I want a pure function, RemovableParents, that takes the destination, the parents and whether the setup made the destination. It walks from the destination upward and requires each parent to be exactly the folder above the previous one. It uses SameFolder, which handles case and trailing backslashes, and it rejects root folders. Any mismatch makes it return nothing rather than a prefix, because one wrong entry means the list does not describe what the setup did. If the setup did not make the destination, it returns nothing either. Keeping the check pure lets a unit test cover the valid chain, trailing backslashes, mixed case, the empty list, each foreign shape and the case where the destination was not made. RunRemoval then needs to work out madeDestination and loop over this function's result.